Chart finding goes wrong on several kinds of scanned and anti-aliased pages, in one of three ways: it finds no chart, it cuts a chart short, or it joins or stretches charts. A dashed grid that the scan's blur made partly solid ends the plot too early. Anti-aliased one-pixel tick marks with short minor marks are not taken as an axis. Stacked panels that have only tick marks, with their y marks in one column, run together. A number's "1" beside the x marks stretches the chart. A light unframed grid on a grainy grey scan is missed entirely. Each of these should yield the right charts with their true edges.

The tick-mark path decides whether a row of marks is an axis mainly through `evenlySpaced`. It takes the longest mark of the marks passed in, treats those at least `MajorLength` of it as majors, and returns false when there are fewer than `FewestMajor`. It judges the whole row at once. So a column holding two stacked panels' y marks at different steps, say 60 and 40 pixels, fails as one row, or passes with the wrong extent. I want the marks parted into runs that are each evenly spaced, with the majors still measured against the whole row's longest mark. The reason is that a log axis's row may begin with minors, and a run that starts with them should not call a minor its major.

Thickness is the second problem. `markThickness` counts ink pixels across a mark. An anti-aliased one-pixel mark with a light fringe on each side counts three, so a short minor mark looks like a blob and not a stroke. Weighing each line's ink by its darkness against the mark's darkest pixel, then taking the median, gives one pixel of width. The fringe colour in the test (0xffdfdfdf) is light enough to make that distinction matter.

A stroke at the end of a row that is longer than every mark in it should not count as a mark. This covers a digit "1" whose foot sits on the marks' outer line. A short row of strokes inside one chart, such as a curve's bar markers, should split nothing, because it is no panel's x axis. With stacked panels at one step through both, the upper panel's x marks are what part the column. These boundaries are narrow, so I pin each one with an exact expected box.

The dashed-grid case fails because blur joined half a grid line across and two pieces down into solid runs. On their own, those runs would end the chart at the wrong place. The expected box runs from the solid y axis to the right end of the x axis line, with the dashed top line closing the plot. Where exactly the frame search stops early still needs a look, probably where solid runs are preferred over dashed ones.

The faint grid cannot be found from single pixels. Its lines sit 16 levels under a paper of 200, while the grain reaches 10 either way, so a line pixel and a dark grain pixel overlap. The line is only clear summed along its row or column, so detection has to work on the profile and not on a per-pixel threshold. The test builds the page with a fixed linear congruential seed so it is repeatable. It runs twice: with the grid it expects exactly one chart at 101, 101, 701, 501 within half a pixel, and with the grain alone it expects no chart, so the row evidence must not trigger on noise.

Alongside this, page axes should keep a box whose numbers could not be read if curves lie mostly inside it, so that a blurred scan's chart keeps its place and the other charts' numbering stays sure. All the new cases but the faint grid go into the existing reading-order test table, which checks count, order and edges, so any regression in the older cases shows up there too.